The record form can stay disabled after the pedigree window is opened from the record editor. If anything goes wrong while that window is shown, or while the lookup lists are refreshed afterwards, the form is never re-enabled and the user is stuck. The form should be usable again however the pedigree window ends.

In CmdPedigree_Click, a ui::BusyGuard is built on host_.Form() and released straight away, so it guards nothing. The code then calls host_.Set_Form_Enabled(false), shows fmPedigree modally, refreshes the lookup lists if a.StockChanged, and only then calls Set_Form_Enabled(true). If ShowModal or Refresh_Lookup_Lists throws, that last call is skipped and the form stays disabled. I could try to fix BusyGuard here, but its release() call suggests it does not fit this pairing. What needs pairing is Set_Form_Enabled(false) with Set_Form_Enabled(true).

So I'll drop the guard and use a small local struct holding the RecordHost whose destructor calls Set_Form_Enabled(true). It is created just before the disable, so every exit from the block re-enables the form, including an exception thrown by the modal dialog or by the refresh. The normal path works as before, and the bookmark handling after the block still runs with the form enabled. A test should make ShowModal or Refresh_Lookup_Lists throw and check that the form is enabled once the exception has passed.